Test children spawned by the harness inherit standard input from whoever ran the suite. When that is a terminal, a program that reads keys there, such as benchcom-sim, takes the keyboard away from the person at it, and several running at once fight over it. The same goes for the simulator the benchmark starts. Children should get an empty standard input instead.

Today the test helper `Child` fills a `posix::ChildLaunch` with argv, env and the stdout and stderr pipe ends, then calls `posix::spawnChild`. Nothing touches descriptor 0, so the child reads whatever stdin the suite has. If the suite was started from a terminal, each simulator sees a keyboard, thinks a person is there, and reads keys from it. With several children alive at once, keystrokes go to them unpredictably. I could close stdin in the child, but then a program opening a file could land on descriptor 0, and reads would fail with errors rather than seeing end of file. Opening /dev/null read-only gives a clean, immediate EOF.

Since `ChildLaunch` is shared, I'm adding a `stdinFile` field to it. `arrangeStreams` opens that file onto descriptor 0 with `posix_spawn_file_actions_addopen`, and leaves stdin alone when the field is empty. That way `Child` in the tests and `SimChild::start` in the benchmark both set it to "/dev/null", and other callers keep their current behaviour. A test should check that a spawned child reading stdin gets EOF at once, even when the suite runs on a terminal.